The road-building preview shows the wrong price for a bridge that is too long. For a run the builder refuses, the preview still adds the extra field that the builder only charges for bridges it actually builds. That overstates a price nobody will pay. The view-tool tests also check only that some cost appears at the map edges, not the exact figure. They never cover how far a type-6 train station's catchment area reaches north when its structure is marked. The preview should show exactly what the builder charges, and tests should fix both behaviours in place.

In `CTileMarker::PreviewBridge` the price is always `(n + 1)` times the field price for the current way type. That matches what the bridge builder takes for a bridge it builds. But when `n` exceeds `kMaxBridgeFields`, the preview skips the site test and marks nothing, and the builder refuses the run. Charging the extra field there matches no real charge. I want the too-long branch to price the run at its `n` fields. The `(n + 1)` price should be computed only after that early return, just before the `BridgeSiteFits` test. I could keep one price and special-case the display elsewhere. Deciding the price at the point where the preview decides whether a bridge can exist at all keeps the rule next to its reason.

In this test file, `PreviewBridgeAtTheMapEdgesReadsOnlyTheMap` asserts only the mark count and `cost > 0` for runs of seven fields touching each map edge and two corners. That would not catch a wrong price. I'll extend each run with its expected mark count and exact cost. Every edge run of seven fields should mark 7 fields and cost 8 × 880 with asphalt road. I'll add a long run from x 100 to 110 on row 50. That is 11 fields, which is probably past the limit, given the bridge tests cover two to ten. It should mark nothing and cost 11 × 880. The test name should say that a long run is only priced. In the bridge and tunnel tests elsewhere, I'll compare the previewed cost with what the build actually takes, so preview and builder cannot drift apart.

The station marking test currently stops after the ordinary building: `MarkStructureAt` gives 14 × 11 marks of kind 2. A type-6 station's area reaches its own length beyond the five rows north. I'll place a `CTrainStation` at the same spot with `PutBuilding(6, ...)`, which needs the train station header included. Marking it again should give 14 × 12 marks, with the field at (x + 8, y − 6) carrying cursor 2. Whether the marker code already produces this for stations still needs a look. If it doesn't, the catchment computation has to change with it.

The edge runs depend on neighbours beyond the map counting as unobstructed. The exact mark count of 7 confirms nothing off-map is read or marked. Pairing the count with the cost in one `EXPECT_EQ`, streamed with the start coordinates, keeps a failing run identifiable.